The cache refuses any announced file whose name contains a tilde, because a bare "~" separates the parts of a stored leaf. Legitimate names such as the DOS short name "PROGRA~1.TXT", or names starting or ending with "~", therefore can never be cached. Such names should be accepted and stored so that they read back to exactly the announced name and MD5. Leaves already on disk must keep decoding as before. Malformed leaves must still be rejected, and the length limit must count the extra bytes a tilde costs on disk.

Today check_file_name returns "tilde in name" as soon as a name holds a "~". That is the only thing standing between such names and the cache, since check_list_name already lets "a~b" through. stored_name turns each "/" into "~", puts a leading "~" in front of one-component names and appends "~" plus the MD5. decode_stored_name splits at the last "~" and turns every remaining "~" back into "/". With tildes allowed, "a~b/c" and "a/b/c" would both store as "a~b~c~md5", so the tilde has to be stored in some other form.

I want an escape that never needs escaping itself. Names can never hold a backslash, because check_component refuses it, which is why "a\\-b" stays refused as a list and file name. So a backslash in a leaf can only ever start an escape. I encode a tilde as backslash followed by "-". Doubling the tilde would be ambiguous next to the separators. Percent-style encoding would force escaping "%", which names may already contain. Leaves for names without a tilde come out byte-for-byte the same, so existing caches still decode. A plain "-" stays a plain "-", as "a-b/c-" should show.

Decoding has to be strict so that only leaves stored_name could have produced are accepted. After taking the body between the optional leading "~" and the last "~", it must hold a "~" exactly when it is not the one-component form. A backslash must be followed by "-"; a lone, trailing or doubled one is rejected. A "/" inside the body is also rejected, because the decoded name would store back as a different leaf. The name read back still goes through check_file_name and the text through check_md5_text.

The length limit matters because each tilde costs two bytes on disk. longest_stored_name is NAME_MAX - 1, leaving room for the extra "~" of a download. A one-component leaf spends two tildes and 32 MD5 characters around the name. That leaves NAME_MAX - 35 bytes for the escaped name. I need to look at how check_file_info measures length. It probably has to compare the stored, escaped length rather than the raw name length, or a run of tildes would overflow NAME_MAX.

The tests should pin down several things. "a~b" and "PROGRA~1.TXT" now pass as file names. A set of names with leading, trailing, repeated and mixed tildes across components should round-trip through stored_name and decode_stored_name. The rejected leaves should include bad escapes, a backslash before a separator, an escape inside a one-component body that also holds "~", a multi-component form with no separator, and a slash in the body. The length boundary should be tested at exactly the limit and one byte over, once with plain characters and once with a single tilde, and at exactly the limit and two bytes over with a name made only of tildes. That test needs NAME_MAX, so it includes climits.